The fuzz harness for cloud reply parsing still reaches the parsers through the sync logic header and CloudSyncLogic. The reply readers now live apart from sync, so the harness should use them there. That keeps it building and fuzzing the parsing code directly, without the sync layer.

Right now this fuzz entry point includes library/CloudSync.h and calls CheckErrorWord, ReadPage, ReadIdNamePage and ReadVersionReply as static members of kel::CloudSyncLogic. Each call sits in a try block that catches kel::XCloudDB. The reply parsing is moving into its own unit, library/CloudReply.h, under kel::CloudReply, so the old qualification will no longer resolve. The fix is to switch the include and qualify the four calls with kel::CloudReply. I keep the CheckScan call, the byte-to-QByteArray conversion and the three catches as they are.

I could keep a forwarding alias in CloudSyncLogic, but that would leave the harness tied to sync code it doesn't need. The allocation benchmark needs the same include and qualification change for its ReadPage call. Any other users of these readers still need a look. I'm not adding a test. The harness building, and still catching only XCloudDB, is the check.